When a user edits a personal record in the record editor sheet and then leaves without saving, all edits are silently lost. This happens with the Cancel button, with Escape, and with closing the window. The sheet should ask for confirmation before discarding unsaved changes, and Cancel should be the default answer. When nothing was changed, including when the user only looked at other pages, it should close at once without asking.

Right now CDBEditSheet only overrides accept(). Cancel, Escape and closing the window all go through the base reject() with no check, so unsaved edits disappear. I'll override reject() and have all three routes pass through a single ConfirmDiscard(). To know whether anything changed, I'll keep a copy of record_ right after LoadRecord in the constructor, called opened_. At close I'll copy record_ again, let standard_->Form()->Store write in whatever is still sitting in the standard page's fields, and compare the result with opened_. Comparing the record itself is better than tracking dirty flags widget by widget. It also picks up values changed through the attribute dialogs, which write into record_ directly. If the load failed, loadError_ is non-empty and there is nothing to protect, so the sheet closes without a prompt.

The prompt uses OK/Cancel with a question icon and kMbDefButton2, which makes Cancel the default. It matches the buttons, icon, default and caption that the mail composer's prompt uses. Returning false leaves the sheet open with the user's edits intact. The test should cover all three close routes, both when nothing changed and after an edit. For the edit case it should check the prompt's text, caption and style, that Cancel keeps the typed value, and that OK closes the sheet. It should also cover a change made in an attribute window, and confirm the stored row stays the same.